The eye-diagram annotations for the selected measurement slot do not follow its value. They should show while the value is defined and hide while it is not. Removing a parameter should clear the right eye mode's annotations, and after a language switch the eye annotations should take the new texts.

Today the readouts interface has RemoveSlotAnnotations(slot), which takes only a slot number. Slot numbers are positions within each eye mode's list, so a slot alone cannot say whether the removal in RemoveEyeParameter belongs to the NRZ eye or the RZ eye. I am passing the mode as well. Also, UpdateEyeMeasurements recomputes values and redraws cells through DrawEyeParamCells, but nothing refreshes the annotation layers. An annotation built while the value was defined probably stays up after the value turns undefined, and the reverse. I am adding ShownSlot() to the interface, with a default of 0 for none. A private helper, ValueAnnotated(slot), calls RefreshAnnotationLayers only when the slot matches ShownSlot(). That keeps the refresh cheap and leaves slots that are not shown alone.

The helper has to run on every compute path: the recompute-request branch, the power-parameter branch, and the regular per-slot loop. If one path is missed, the annotations go stale again. Separately, the language-switch reopen hook should reshow the eye annotations through the serial services. A test should check three things. With an annotation shown, an undefined value hides it and a defined value restores it. A slot that is not shown triggers no refresh. Removing a parameter passes the correct mode.